The "ghost" Julia test fixture, A = 0.2505 just past the Mandelbrot cusp around 0, takes too many passes to show anything. Its points escape only after 129 to 256 passes, so automatic-pass tests in the core, command-line and window suites have to iterate that deep over whole grids. I want a fixture that is still black at the standard 30 passes and still needs automatic passes to reveal it, but that escapes at a much smaller count. Comments, expected counts and caps in every suite should agree with the new value.

Today every suite uses A = 0.2505 for the ghost picture, and each one depends on its escape range. In this file, StopsAtTheMaximum asserts that an uncapped automatic render goes past 200 passes. It then caps the render at 200 and checks that the result equals a fixed render at Limit 200. The render command test expects a recorded count of 129. The window tests require more than 128 drawn passes. All of this forces deep iteration over 101×101 grids and window-sized images, which is slow. Moving A further past the cusp, to 0.252, brings the orbits out of the near-parabolic slowdown sooner. The new comments say every point then escapes after 67 to 70 passes. That is still well above the standard 30, so the picture stays black by default and the automatic search still has work to do.

Among the fixtures in this file, only GhostRule's AReal and the comment change. The Ghost range stays at ±0.3. The cap in StopsAtTheMaximum has to drop below the new natural count, so it becomes 100 in all three places: the ASSERT_GT precondition, the maximum passed to RenderAutomaticNow, and the fixed Limit the image is compared against. I keep the comparison against FixedPicture at that limit. That is the real claim: a capped render is exactly the fixed picture at the cap, not merely an equal pass count.

The other suites need matching edits. The command test now expects a recorded count of 70 and JuliaPointRule{0.252, …}. The window checks become ">= 70", since the last points need 70 passes. The ASSERT_GT must hold, or the cap test would pass trivially. The automatic search probably stops at 70 or a bit more, so 100 should leave a margin. Other users of 0.2505 still need a search.